The sources are being reorganised into a core tree (transfer, settings, jobs, monitor, system) and a ui tree. The old download/, startup/ and jobs/ folders no longer match that layout. This test of partial and failed downloads still includes headers by those old paths. It needs to build against the new layout with its behaviour unchanged.

This test checks what a download job leaves on disk when it fails, is stopped or is resumed. It includes DownloaderIII and PartialFile from download/, AppPath from startup/, and JobCommands from jobs/. Under the new layout those headers live elsewhere. DownloaderIII.h and PartialFile.h go to core/transfer, AppPath.h goes to core/settings, and JobCommands.h goes to ui because it belongs to the row commands in the window. With the old paths the test no longer compiles, so only the include lines need to change. I am not adding forwarding headers at the old paths, since that would leave two ways to name the same file.

I keep the includes sorted alphabetically, which moves ui/JobCommands.h after the tests/ fixtures, as most of the other tests do. The fixture includes stay as they are. The include paths in the build files probably need a look so that core/ and ui/ resolve from the source root. The test's assertions don't change. If it builds and still passes, the move is done.